A crafted JPEG that declares huge dimensions makes DecodeJpeg have libjpeg reserve large buffers before our size check ever runs. For progressive files these are whole coefficient arrays. Oversized images should be turned away before that allocation happens, and decoding should stay within a sensible memory ceiling, so a hostile file cannot exhaust memory.

Today DecodeJpeg reads the header and then calls jpeg_start_decompress right away. Only after that does it reject zero or over-16384 output_width/output_height. But jpeg_start_decompress is where libjpeg sets up its buffers, and for a progressive file that means coefficient arrays for the whole image. So the existing check comes too late to stop that memory being taken. The fix is to apply the same bounds to image_width and image_height from the header, after jpeg_read_header and before start. On rejection I still have to call jpeg_destroy_decompress. I also want a backstop: setting info.mem->max_memory_to_use to 1 GiB caps what the library's memory manager will hand out, since a file within the side limits can still be heavy.

I keep the later output check, because scaling changes the output dimensions. The other decoder gets the same treatment against its own image limits. Tests should cover a header declaring a side of 16385, which must fail without starting decompression, a zero-width header, which must fail, and a 16384 side, which passes the header check.